A window-size request that the effect makes just as its editor closes can still be applied to the next editor that opens. The test fixture needs a way to open a host of a test-specific subclass. Such a subclass can then close and reopen editors at exactly the racy moment, so the fix can be pinned down by a test.

Today the fixture's Open always builds a CFakeHostVST2, stores it in the host member, calls Init on it and clears the instrument's call log. It returns nothing. The host side is switching from "clear the pending request when a new editor opens" to numbering editors: each request records the number of the editor open when it was made, and TimerWakeup applies a request only while that editor is still open. There is a new protected virtual hook, BeforeSizeRequestStored. It runs after a request has taken the editor number and before the request is stored. A test needs to override that hook in a derived host, so Open has to be able to create that subclass.

I am turning Open into a template over the host type, defaulting to CFakeHostVST2, and it returns a reference to the concrete object. That way the test can reach its subclass without a cast. Existing calls to Open keep working unchanged. A test using this should do the following inside the hook: close the editor and open a new one, then check that the stale size never reaches the new container.